The names of the scratch folders under the program folder, such as tempicons and tempwind, are spelled out as literal strings in several places in MainWindow. If one copy is renamed or mistyped, folder creation and the scans stop agreeing. These paths should come from a single definition.

Today prepareFolders builds its list by appending "/temp", "/skin", "/temp2", "/tempwind" and "/tempicons" to programfolder. Then on_iconselect_clicked and on_windowfileselect_clicked each append "/tempicons" or "/tempwind" again before handing the folder to sourcescan::scanIconSkin or scanWindowSkin. These are separate copies of the same names in different source files, and nothing checks that they match. A typo in one copy would send a scan into a folder that prepareFolders never made. I'm adding a small Workspace type in skin/workspace.h. It takes the program folder and exposes temp(), skin(), temp2(), tempWindows() and tempIcons(). All three call sites construct it and use these accessors.

I prefer this to a few shared string constants. The paths are always derived from programfolder, so an object that holds the base keeps the joining logic in one place. Other places that build these paths by hand probably exist, and they still need a look. A test should check that each accessor returns programfolder followed by exactly the folder name used today, so existing directories are still found.